The load benchmark reports each rate's quote latency and window response time as the single worst wait seen during the run. On a shared or busy machine, one scheduler stall or page fault is enough to set these figures, so the benchmark numbers swing from run to run and can flag regressions that aren't real. The recorded benchmark values should be robust to a single outlier and reflect what typically happens near the tail. The worst case should still be visible in the human-readable CARICO summary, so a true spike is not hidden.

Right now the harness tracks two scalars. latenzaMassima is the largest time between a quote's arrival (pushed into the arrivi deque when a COMM31 message comes in) and the moment contaMostrati sees that Tick_Mostrati has moved past it. rispostaMassima is the largest of two things: how late the 20 ms probe timer fires, and how long a queued invokeMethod call takes to run after it is posted. Both are reset after warm-up, and each is reported through StampaBench as its maximum in milliseconds. A maximum is set by one event, so a single hiccup on the host defines the whole run.

To get a percentile I need the full set of samples for each rate, not a running max. For quote latency I have to decide what one sample is. One showing can cover many quotes, and I record the longest wait among them. The oldest covered quote is what the user would perceive as stale, and one sample per showing keeps the distribution from being weighted by burst size. Quotes from before gestitiPrima are still popped but do not count. I start the per-showing value at -1 and only push it if some counted quote contributed. Otherwise a showing that only drained warm-up quotes would add a spurious zero. The quote still waiting at the end of the measurement window becomes one extra sample rather than folding into a maximum.

For the probe, the timer lateness and the queue wait are two parts of a single answer delay. So I add them into one sample per probe instead of taking a max across separate events. Lateness is clamped at zero because a timer that fires early should not subtract from the queue wait. The sample is pushed inside the queued lambda, which captures the lateness by value. Both vectors are cleared where the maxima used to be reset.

The percentile helper takes the vector by value and sorts the copy. I use the nearest-rank index round(q·(n−1)), clamped to n−1, and return 0 for an empty set, so a rate with no showings does not crash. With q=1.0 the same helper gives the maximum, so there is no second code path. Sorting a copy six times per rate is cheap next to a 60-second run. It also avoids mutating the vectors, though they are cleared afterwards anyway.

StampaBench for latenza_quotazione and risposta_finestra switches to the 99th percentile, with a comment explaining why. The CARICO printf line gets both the 99th percentile and the maximum for each measure, so a real spike stays visible to whoever reads the log. The header comment at the top of the file needs rewording to say percentile rather than longest wait. The metric names are unchanged, but their meaning changes. Anything comparing against stored baselines probably needs a look, since older values were maxima and will look like an improvement.

To check it, Percentile should return 0 on empty input, the largest value at 1.0, and the right element at 0.99 for a known vector. A single outlier among many equal samples must not move the 0.99 result. A showing made up only of pre-warm-up quotes should add no sample.